The header exposes two helpers that nothing needs: the raw sentence splitter, which returns pieces as typed including empty ones, and the node count accessor on the pattern graph. Both should go so the public surface is only what callers use, while sentence normalisation behaves exactly as before.

Today normalisedSentences loops over the result of sentencePieces. That function splits at ".", "!", "?" and ";" and keeps empty pieces. normalisedSentences then normalises each piece, drops those with no words, and joins the words of each remaining piece with one blank. I plan to fold the split into normalisedSentences with a small local lambda that normalises and appends each piece as it is cut. That avoids building an intermediate list of views, and the splitter no longer has to be a declared function. The trailing piece after the last separator still has to be added, because a text with no separator at all must yield one sentence. Empty and whitespace-only pieces must still be skipped.

nodeCount is a one-line accessor over m_nodes. It was probably only ever a debugging or test aid. Before removing either declaration I still need to search the project and the tests for callers. A test should pin down that "a. . b!c" gives three sentences, that a trailing separator adds nothing, and that text without separators gives one.